In the reader window, double-clicking a message in the list opens it, but double-clicking the empty area below the rows does nothing. The first click there has already cleared the selection, yet the text pane still shows the previously read message. Users expect a double-click anywhere in the list to count. With no row selected it should simply empty the text pane, so the window never shows a message that no longer matches the selection.

Today List1 is wired to List1DblClick through QTreeWidget::itemDoubleClicked. That signal only fires when the double-click lands on an item, so a double-click below the last row never reaches List1DblClick. The first click of that gesture clears the selection, and the text pane keeps showing the old message. I want the handler to run for every double-click in the list's viewport. So I install an event filter on List1->viewport() and react to QEvent::MouseButtonDblClick. The filter runs before the view processes the event, and the current item may not be settled yet. For that reason I queue the List1DblClick call with Qt::QueuedConnection rather than calling it directly, so it sees the selection the user sees. The filter still passes the event on through QDialog::eventFilter, so the tree keeps its normal behaviour. The eventFilter override needs a declaration in the header. I expect List1DblClick to already clear the text when nothing is selected, but that needs a look.

The existing test drives List1DblClick directly after setCurrentItem, which skips the whole click path. I switch it to real QTest mouse input, a click followed by a double-click, at the centre of row 1, then process events so the queued call runs. The test checks that the label and text match that message. A second double-click near the viewport's bottom-left must empty List2 while leaving Label1 unchanged.